The report preview lays out the whole report, every page, before showing anything, and it does so again for each print and each file. Large reports are therefore slow to open and heavy on memory. The preview should show the first page quickly, keep memory low, and still print and save as PDF, spreadsheet or rich text.

Today ReportPreview owns a QPrinter set to high resolution and a QPrintPreviewWidget zoomed to fit the width. Its paintRequested handler calls layOut(), which returns a complete PrintedReport with all of its pages in memory. print and save also call layOut() and keep the full result for as long as they run. The layout class is becoming incremental: it gets a sheet() without pages and hands out pages one at a time. The preview should use that instead of asking for a finished page list. QPrintPreviewWidget paints every page onto its printer up front, so it has to go. I am replacing it with a ReportView built from the definition, the rows and the locale. Once that is done, the preview no longer needs layOut() or its own printer member.

print and save each build their own ReportLayout, so running values still start from their opening every time, which the class comment promises. print sets up the workstation printer from layout.sheet() and paints from the layout. The exporters now take the layout rather than a PrintedReport. previewWidget() keeps its name but returns a ReportView, so any test that looks up "Apercu" or reads the widget probably needs checking. Tests should confirm that an empty row set still gives one page, that printing twice produces the same totals, and that the first page appears quickly on a large report.